When noise removal or sharpen is on during a scan, the scanned page comes out shifted. The first lines hold nothing real, the last lines go missing or come out white, and the end columns carry another line's values. Every line should stay in its place, so the filtered page lines up with the scanned one.

Right now ProcessBlock runs the tone chain over each block and passes the whole result on to the working copy, the bilevel chain, the display and the output. The median and sharpen filters hand each line back a few lines late, which is the chain's Delay(). So the first lines out of the chain carry no scanned line. The chain also still holds the last lines when the scan ends, and nobody flushes them. On top of that, the filters fill the unwindowed end pixels from the wrong line, and the noise flush pads with white.

I'll keep a count, toneLead_, set from Delay() in the constructor. It drops that many leading lines across blocks; a block shorter than the lead just takes a smaller share. The code that passes lines onward moves into PassOn. After the read loop ends, FlushToneChain pulls the remaining lines and passes them on. If the buffer can't be allocated, the page ends a few lines short, which the end handling already deals with.

I prefer this to shifting the output afterwards, because the copy, display and bilevel stages all need correct rows. The filters' end columns must come from the centre line, and the noise flush should repeat the last line instead of padding with white. A test should check every line of a grey and a colour page, and of a narrow strip, against a plain median or sharpen reference, including the end columns and the last lines.